When the program runs on X, a message or input box can lose its title behind the window manager's title bar. Under sawfish, the buttons and icon leave too little room, so "Error" shows nothing and "Bidding" shows as "Biddi". Boxes should be sized wide enough that the whole title shows beside whatever the manager draws in its bar.

Today the header exposes what the manager's frames take: its margins, the frame it foresees for a box, and whether it answers. Nothing says how much of a frame's width the title bar spends on buttons and icon beside the title, or how tall the title's part is. So a box is sized only for its contents, and a wide button row eats the title. The lower layer gains a reader, `titlePart`, that works this out from the windows of a single frame. Above it I declare a `TitleBar` in this header and a `titleBarLearned()` that returns it. It keeps the most `beside` and the tallest `titleHeight` seen across the program's showing windows and stores them on the per-manager record, so a new manager starts empty.

I read again each time the room is needed, not only at first framing. A manager may rebuild a frame's bar without changing its extents and add the buttons only afterwards. The function returns none under no manager, off X, and where the bar is drawn on the frame itself. The box-sizing code still needs a look to make it use this. A test should check that what shows of the title's part holds each box's whole title at a font filling the part.